The sales report's footer gives the sales total and, when refunds are known, the refund and net figures. It says nothing about how the sales were priced. Now that sales can carry discounts and taxes at different rates, the report should also show the total discount given and how many discounts there were, plus the net, tax and gross amounts for each tax rate. Whoever reconciles the day's takings needs those figures on the printed report without having to go back through each sale.

At present SalesReport takes the rows, a total string and an optional refund amount, then builds a BandedReport. Its report footer carries the total labels and, when refunds are present, a refund and net line followed by a rule at 27. It has no way to receive pricing figures, so a discount or a per-rate tax breakdown can never appear. The inventory report and the till session figures are gaining the same discount and tax information from the pricing store, so the sales report should take a pricing figures pointer in the same way.

I'll add a const PricingFigures* parameter. A null pointer or an empty set leaves the report as it is now, so the callers that don't yet load pricing keep their present output. When figures are present I append rows to the report footer, starting at the band's current height rather than at a fixed offset. That matters because the footer ends at a different height depending on whether the refund rows were laid. Each row pairs a bold right-aligned caption at x 20 with a plain value at x 102, and the next row sits 7 further down. The discount row shows the amount and the count, and appears only when discountCount is above zero. After it comes one row per rate, with the caption label taken from TaxRate::label and the value reading NET / TAX / GROSS through Pricing::centsText. I close the block with a rule and set the band height to y + 1. Every label gets a distinct name, lblDiscounts or lblTax with its index, so the names stay unique in the band.

The callers that build the sales report probably need to load figures through PricingStore and pass them in, and that still needs a look. A test should pin down several cases: nothing changes for a null pointer and for empty figures; the discount row appears only when discountCount is above zero; a report with two rates gets lblTax0 and lblTax1 with the right text; and the rows start below the refund block when refunds are present.